Conditionals whose branch is trivial, such as `either c [n] [m]` or `if x [0]`, are slower than they should be. Today every branch pays for a full evaluation frame and walk, even when the branch is just one literal or one word holding a plain value. The interpreter's hot paths should get cheaper for these common shapes, with no change in results, errors or tracing behaviour.

Right now `run_conditional` passes the chosen body to `eval_block_p(body, true)`. That builds an EvalWalk, marks a frame and runs the walk, even for a one-cell branch that cannot call anything, allocate or raise an error. I want a separate entry point for branches. When the block holds exactly one cell past its head, tracing is off, no interrupt is pending, and the cell resolves quietly to a simple value, it copies that value to the top of the stack and to the result cell, leaving things as the frame's pop would. It still runs the overflow check the frame would run. In every other case it falls back to the normal walk with the eval-flagged frame. I'm keeping the change to the conditional call site and leaving `eval_block_p` alone, so other callers keep the full path.

While I'm here, the EvalWalk constructor reads the node and head out of its held copy. Those reads come out of a vector register one field at a time. I'll read them from the source cell instead, which nothing can move during construction. Tests should cover `[n]`, `[1]`, an empty branch, a multi-cell branch, a word bound to a function, and the same branches with tracing on. They should also check that stack overflow is still raised.